Tests that drive a spawned process can only kill it or wait for it to end. They need a way to freeze a running process and then let it carry on, so they can inspect what it has done so far without it moving on in the meantime. Freezing must hold for every one of its threads before the call returns.

Today SpawnedProcess offers kill(signal), which sends a signal only while status_ is still negative, and wait(). Sending SIGSTOP through kill is not enough, because delivery is asynchronous: the signal can return while some threads are still running and still writing. A test that inspects state right after it would race. So pause() sends SIGSTOP and then polls /proc/<pid>/task, reading each thread's stat file until every thread is stopped. resume() simply sends SIGCONT through kill.

In the stat line, the state letter comes after the name in parentheses, and the name may contain ')' or spaces. So I search for the last ')' with rfind and take the character two places after it. I count T, t, Z and X as done, because a zombie or dead thread will never stop and would otherwise make the loop spin forever. I keep yielding while status_ is still negative. If listing the task directory fails, for example because the process is gone, the check reports not stopped. What ends the loop is that the directory lists and every thread reads as stopped, or that status_ is no longer negative. A test should pause a busy multithreaded child, check that its output no longer grows, then resume it and see it finish.